The editor test suites each build the same editor-window setup by hand: a temporary program folder, a fresh window with a start argument and a font, and matching cleanup, plus their own copies of small file helpers. The copies have already drifted apart in small ways. I want the sound-folder tests to share that setup with the other editor tests so a fix lands once. There is also a flaky test: the one where a recorder ignores the close request sometimes fails because the close can arrive before the recorder starts ignoring it. That test should be reliable.

In its `SetUp`, `SoundFolderToolsTest` checks that `dir_` is valid, points the program folder at it, and builds a `TForm_richedit`. It calls `SetStartArgument({})`, sets DejaVu Sans Mono 12, and clears `fileToOpen`. `TearDown` clears the modified flag, closes the window, drops the tools, drops the window and resets the program folder. The class also keeps its own `Edit()`, `ReadBack`, `Write`, `dir_` and `window_`. `EditorWindowTest` and `WorksheetPrintTest` do almost the same thing, differing only in font and small details. I am moving all of them onto one shared window fixture, so here `SetUp` shrinks to opening the window with the font and then wiring up `SoundFolderTools`.

Order in teardown matters. `SoundFolderTools` is built on a reference to `*window_`, so I close the window first, then reset `tools_`, and only then hand over to the fixture's own `TearDown`. That base teardown probably releases the window and resets the program folder. Doing it the other way round would leave the tools holding a dead window.

The existing helpers are not quite alike. This file's `Write` creates the parent folders before writing and takes a full path. The `EditorWindowTest` version takes a name relative to `dir_` and does not create folders. `ReadBack` differs the same way. Before deleting the local copies, I need to look at every `Write` and `ReadBack` call here and make sure the shared versions accept what they are given, including nested paths under the sound folder. Likewise, `ARecorderThatIgnoresTheCloseRequestIsForgottenAtClosing` closes the window itself, so the shared close step has to cope with a window that is already closed. `EditorWindowTest` guarded that with `isVisible()`, and I should confirm the shared helper does something similar.

The flaky recorder test installs a shell script that does `trap '' TERM` and then loops forever. The test waits for `starts.txt` before asking to record again and closing. The trouble is that `starts.txt` probably marks only that the script was launched, not that the trap is in place. If the window's close request lands between those two points, TERM kills the recorder, and the test never sees the case it claims to check. Adding a longer sleep would only make the race rarer. Instead, the script itself touches a file named `ignoring` right after the trap line, and the test waits for that file, with the same 10000 ms limit, before going on. A short comment above the script explains why, so no one later trims the extra line.

While here, I am also taking the `TextSoundName` case out of this file. It is a pure path-naming check that needs no window. I still need to confirm it remains covered wherever the naming code's tests are kept, so the cases for relative paths, parent-folder paths and letter case are not lost.

For verification, the sound tests should pass unchanged with the fixture. The recorder test should pin down three things: a second `RecordSound` keeps the same `recorderProcess` while the first is running, closing the window forgets a recorder that ignores TERM, and that outcome does not depend on how fast the shell happens to start. Running that test many times in a row is the real check on the race fix.